The program locates its schema files (catalogue and procedure scripts) through DROVETTA_SCHEMA_DIR, or else through a source-tree folder fixed at build time. An installed program therefore breaks when it is run away from that tree. It should use schema files built into it unless DROVETTA_SCHEMA_DIR is set.

Right now Catalogue::SchemaFolder always returns a path. That is either the environment variable or the DROVETTA_SCHEMA_DIR macro, which defaults to "schema". SqlServerBackEnd::ProceduresFile builds a full path under that folder, but Script only ever takes filename() from it and passes the bare name to ReadSchemaFile. Once SchemaFolder becomes optional, with no folder meaning that the built-in files serve, there is no folder to build a path from. Keeping a path-returning ProceduresFile would mean inventing one. So I'm replacing it with ProceduresFileName, which returns the bare "sqlserver_procedures.sql". ReadSchemaFile then decides whether the file comes from disk or from the built-in copy. The header no longer needs <filesystem>.

The Postgres back-end changes the same way, and any other caller of ProceduresFile still needs a look. A test should cover both sources. With DROVETTA_SCHEMA_DIR unset, Script should return the built-in procedures. With it set, the file from that folder should be used. If the folder lacks the file, the call should fail with a "cannot read" error.